Parts of the source and test code do not match the project's automatic formatter. Short one-line wrapper functions are spread over several lines, tables wrap at different widths, and comment spacing varies. Running the formatter therefore rewrites these files and produces noisy diffs that hide real changes. The wanted outcome is that the code is already in the formatter's layout, so a formatting pass changes nothing. Behaviour must stay exactly as it is.

In this file, the convenience overloads ParseCurrency(text), FormatContaContabil(code) and ModuleCaption(caption) each take a brace-delimited block over four lines. Each only forwards to the fuller overload with a value from the session, or with productCode(). The month-name table in GetMonthName is hand-wrapped four names per line. The formatter settings allow short function bodies on a single line and a wider line than this layout uses. So it collapses those wrappers to one line and refills the table six names per line. The other files need the same kind of treatment: the helpers that pick the decimal separator, a lambda that gets re-broken, QTest rows split or joined by the formatter, and the spacing before a trailing comment.

I apply the formatter's output rather than adjust its settings to fit the current hand layout. The hand layout is not consistent anyway, and the point is that a formatting pass produces no changes. Nothing semantic may move. The twelve month names must keep their order from Janeiro to Dezembro, because GetMonthName indexes the table with date.month() - 1 and returns an empty string for an invalid date. Each wrapper must still pass the same second argument: session().decimalChar(), session().accountMask and productCode().

No new test is needed, since behaviour does not change. The existing conversion and command tests should still pass unchanged, including the reformatted data rows whose expected values must be identical. Running the formatter again over these files should leave them untouched.